The PNG encoder for images and the PNG reader each carry their own copy of the same libspng context handling: an identical deleter struct plus the same create-or-throw-bad_alloc check. Any fix to how a context is created or freed has to be made twice and can drift. I want that logic kept in one place and shared by both, with no change in behaviour.

Today encode_rgb_png and read_png_rgba each wrap spng_ctx in a std::unique_ptr with a file-local SpngContextDeleter that calls spng_ctx_free. Right after creating the context, each throws std::bad_alloc if spng_ctx_new returns null. The only difference between the two is the flag passed in: SPNG_CTX_ENCODER for encoding and 0 for reading. Keeping the duplication is cheap today but invites divergence. I'll put an owning handle type, SpngContext, and a factory, make_spng_context(flags), into a small header under graphics/image. The factory does the allocation and the null check, and the header also pulls in spng.h, so both source files can drop their direct include.

A plain shared deleter would still leave the null check duplicated, so folding creation into the factory is the better cut. Both callers keep using ctx.get(), so the handle should stay a unique_ptr alias or expose get() the same way. I'll make the locals const, since nothing reseats them. Probably some other code also creates spng contexts and needs a look. For tests, existing PNG round-trips through encode_rgb_png and read_png_rgba should pass unchanged. The bad_alloc path can't realistically be triggered, so I'll only check it by review.